The flight simulator writes GPS and DLS tags that are exact, apart from the rig's fixed compass offset. That makes it useless for testing how the georeferencing copes with a real, messy flight. I want to be able to ask for noisy GPS positions, noisy DLS pitch and roll, and a chosen compass yaw bias. The truth should also record each exposure's true position and where its 761 nm frame lands on the ground, in WGS 84. With none of this requested, flights must come out exactly as they do today.

At present SimulateOptions covers scene, drift and SIF shape, but nothing about how accurate the tags are. The writer puts the airframe's own pitch and roll into DLS_PITCH and DLS_ROLL. DLS_YAW comes from the rig's offset, which is 2.5 degrees when nothing else is set. I will add gps_noise_m and dls_attitude_noise_deg, both defaulting to 0. I will also add dls_yaw_bias_deg as an optional, so that leaving it unset keeps the rig's 2.5 degrees and the old files rather than forcing a zero default. An explicit 0 is then a real request for no bias. The two noise options pass through to FlightOptions, and the yaw bias sets the rig's offset. Each exposure gains written dls_pitch and dls_roll and a true latitude and longitude, so the noise only touches what is written and never the flight itself. The writer has to switch over to the DLS fields.

For the truth I need to know where the corner pixel centres and the centre pixel meet the ground. That means projecting through the undistorted camera and converting metres to degrees with WGS 84 ellipsoidal radii, not a sphere, because the test comments put a sphere about 0.4 % off. The header comment should list these new truth entries. Tests should pin down three things. Ground metres must match the standard series at 30.5 degrees north. Noise must land only in the written tags, with roughly the requested sigma. With zero noise, written and true values must agree.